The grid model that wraps a dataset cannot show a record while it is being inserted. The code/description lists for the court's (TCE) search dialog need the user to press Insert and type the new code and description straight into the grid. Today the new record has no row to edit until it is posted, and edits in the grid move the dataset to another record. The wanted outcome: a model can opt in to show the record being inserted as an extra last row. That row can be edited in place and disappears when the insert ends. Models that do not opt in keep their current behaviour.

The model now sizes itself from the dataset's RecordCount when the dataset is active. It treats the row being edited as RecNo − 1, and only when the state is Edit. When a record changes or the state changes, it refreshes the row at RecNo − 1. In setData it calls SetRecNo whenever RecNo does not match the row, and it calls Edit when the state is Browse. During an insert, the pending record is not among RecordCount rows, so no row exists to paint or type into. An edit aimed at any row would also make SetRecNo move off the record being inserted.

I want to keep this opt-in behind a flag that starts off, because the register grids do their inserts on their record pages. With the flag on and the state Insert, the insertion row is index RecordCount, placed after every real row, and otherwise it is -1. sincroniza adds one to the total when that row exists. linhaEmEdicao returns it first, so the editing highlight follows it. In aoEvento, a StateChanged event with the flag on goes to a full sincroniza, because the row count itself changes when an insert starts, posts or cancels. A RecordChanged event during an insert refreshes the insertion row and not RecNo − 1. setData must skip SetRecNo when the target row is the insertion row, because that record is already current.

One thing still needs a look. Field values on the pending row probably come from the current record buffer; data() must read them for that row without moving the cursor. Tests should check several things with the flag on. Starting Insert adds exactly one row at RecordCount. Typing there does not reposition the dataset. Cancel or Post brings the row count back to what the dataset reports. With the flag off, nothing changes.